On a busy shared virtual machine the system takes the processor from a script's thread again and again, and each time the thread's CPU clock can jump 20 ms or more ahead of what the thread really ran. Today a run forgives only one such jump. A short, cheap script that happens to see a second jump is stopped with "time limit exceeded" although it did almost nothing. Runs should forgive several jumps, up to a fixed bound. A run that sees more, or that really loops, must still be stopped, so unpriced work cannot run for ever.

Today the sandbox test `AJumpOfTheThreadsCpuClockIsNotTheRunsTime` says exactly what the engine does. Its `print` hook jumps the test clock by 100 ms and sleeps 50 ms on every call, for at most four calls. Running "while true do print() end" then ends with the time stop after exactly two stalls: one jump is left out, and the second stops the run. That suits a machine whose clock jumps once in a while. On a loaded host, though, a run can be preempted several times, and each preemption looks like a jump. So a run that did a few thousand instructions of real work ends up reported as out of time.

I want the engine to leave out several jumps per run, up to `ClockJumps::kMostJumps`, and stop a run at the next one beyond that. There has to be a bound. Without one, a native function whose real cost is far above its charge could pass every slow call off as a jump and never be stopped. The engine also has to tell a preempted call apart from a function that is simply expensive. It does that through `trusted_ticks`: a call is trusted for a quick call's worth, and for up to twice what the same function's last timed call took in the same top-level run. So the first slow call after quick ones counts as waiting, but a function that keeps being slow is counted as work from its second slow call on. `after_unpriced_work` takes the trusted ticks so that they feed what an interval's work could take. Its callers will need updating, and that still needs a look.

That rule shapes the test. If every `print` stalled, the second stall would be trusted as real work and would say nothing about jump forgiveness. So the hook must stall only on every other call, with quick calls in between, which is what a thread that is preempted now and then looks like. I count `calls` separately from `stalls`. I cap stalls at `most_stalls`, so that a fault that ignores every jump still cannot make the loops endless. The loop table keeps `most_stalls` at 1, and I reset `stalls` before each entry. Those programs become "print() print() while true do end": one jump, then one quick call, then the spin. The expectations stay the same. With no instruction cap, the time stop must come only once the thread really used about `kLimit`, within 4 ms. With a 2,000,000-instruction budget and a 60 s limit, the budget must be what stops it.

The final part now runs "while true do print() end" twice. With four jumps allowed, all four must be taken, the run must still end on its time limit, and the measured thread CPU time must be at least `kLimit` minus 4 ms. That shows the forgiven jumps were not counted as time and that the run was not stopped early. With `kMostJumps + 4` allowed, the run must stop at stall number `kMostJumps + 1`. That pins the bound exactly: one jump past the allowance ends the run.

The edge cases I care about are these. The quick calls between stalls must not themselves count as jumps. The 50 ms sleep has to stay long enough that the wall clock says the 40 ms limit could be up, so the CPU clock really gets read at each stall. And the limit must stay above what the test machine's own clock jumps, so that a real jump during the test changes no outcome.

I also scope the two runs with `SCOPED_TRACE(jumps)`, so a failure says which of the two allowances broke.